Printing or saving a layer figure is fragile. If a PDF is interrupted or fails partway, a truncated file is left at the chosen name, possibly replacing a good earlier one. The error messages give no reason. Running out of memory on a large figure is not reported cleanly. File names that are not valid UTF-8 can be mangled. Saving the PNG picture has the same gaps. A PDF or PNG should appear at its name only once it is complete, failures should say why, and running out of memory should produce a clear message rather than a crash.

Today `RunPrint` points the `QPrinter` at the target path and draws straight into it with a `QtPrinterCanvas` inside a `TraceGuard`. A failure at any point leaves whatever bytes were written under the user's file name. The path also goes through `QString::fromStdString`, which treats the bytes as UTF-8 rather than as the system encoding. `SavePicture` calls `QImage::save` on the final name and reports only "Saving the picture failed." Neither path guards against memory exhaustion, which a high-resolution figure can plausibly hit.

The command-line print and manual paths are being moved to the shared `SafePdf` and `SavePng` helpers, and the main window to `WithinMemory`, so I use the same pieces here instead of inventing another scheme. In `RunPrint` I decode the name with `QFile::decodeName`. After the print dialog returns, I wrap the printer in a `SafePdf` only when its output format is PDF and it has a file name. That way a real printer is untouched. `SafePdf` writes to a side file and `Finish()` moves it into place. I encode the name back with `QFile::encodeName` so the bytes match the operating system's. The drawing runs inside `WithinMemory`, titled "Print" or "Save Picture" depending on whether a path was passed in.

The order of outcomes needs care. If `SafePdf` already has a `cause()` before drawing, the lambda returns at once. The user should then see the PDF reason, not the generic "could not begin the document". If memory ran out, `WithinMemory` probably reports it itself, so I add nothing and don't call `Finish()`. I default `written` to `Outcome{}`. That relies on a default `Outcome` counting as ok, which I need to confirm, otherwise the out-of-memory case would get a second message. `Finish()` runs only when everything fit, the document printed and there is a `SafePdf`. The canvas has to be destroyed, so the document is closed, before `Finish()` moves the file. Keeping it inside the lambda gives that. I should check that `SafePdf` removes its side file when `Finish()` is never called.

For `SavePicture`, both building `PictureWithBar()` and the write go inside `WithinMemory`. `SavePng` gets the std::string path directly rather than the converted name, and its message is appended to the existing text.

Tests should check several things:
- When a print fails or is cut short, an existing file at the target name keeps its old content, and no partial file is left behind.
- A non-UTF-8 or non-ASCII name ends up on disk exactly as given.
- A PDF that cannot be created yields one message that includes the cause.
- A successful run produces a whole PDF or PNG.
- An out-of-memory condition produces only the memory message.